Two gaps in how files are handled. Any file the program reads is loaded whole, whatever its size, so a stray multi-gigabyte file (or one that keeps growing) is allocated and read in full before anything can object. Each kind of file should refuse anything longer than it can sensibly hold, with a clear reason, and callers should be able to tell this apart from other failures. Separately, when a test child is killed by a signal, it leaves its temporary folder and half-written files behind. The runner should clean these up.

Today ReadFile opens without blocking and insists on a regular file. Its ReadError only records whether the file is missing plus a reason string. Nothing bounds the length, so the whole file is taken in. I'll add an overload that takes a byte limit. It checks the size from the file's status before allocating, and it also stops once more than the limit has arrived. That second check catches a file that grows while it is read, and one with no length at all, such as /proc/self/status, which should be cut off rather than read to its end. A separate tooLarge flag lets callers react without parsing text. The reasons read "it is N bytes, more than the limit of M bytes" or "it holds more than the limit of M bytes". I'll keep the limitless overload only for files whose format already bounds them, and add a mebibyte constant so readers can state their limits plainly.

Tests should pin down these cases. A sparse 6 GiB file against a 16 MiB limit is refused without cost. A file exactly at the limit is read, and one byte over is refused. An empty file passes with limit 0, while a nonempty file fails at 0. For the procfs file, a small limit fails and a large one succeeds. Whatever the test asserts about the output string after a refusal needs to match what the code actually does.

For killed children, the leftovers are the child's folder under TMPDIR and its atomic-file temporaries. Both carry its pid. The cleanup has to run from the runner's termination handler, so it can only use system calls. That means fixed char buffers filled in advance by Prepare, not std::string. Removal must happen after the child dies of a signal but before it is reaped, while its pid cannot be reused; waitid with WNOWAIT gives that window. Removal is restricted to entries owned by this user, carrying the pid, and changed since shortly before the child started, and it never follows a symbolic link. To reuse the existing listing loop, I'll factor RemoveContents into a generic RemoveEntries.